Rendering text masks is slow for drawings with many labels. Every distinct string is painted whole into an image and scanned, even though a drawing repeats the same few glyphs across thousands of different texts: room names, dimensions, areas. Upright text should be produced much faster by reusing work already done for each glyph.

The result must not change. Every mask has to light exactly the pixels the painter lights for the whole text, and advance as far as the font's own measure says. This must hold for ligatures, kerning, spaces at the ends, accented characters, tabs, missing faces and turned text.

Today `Paint` handles every text the same way. It measures the ink with `qtMetrics.boundingRect`, sizes an image to fit the text at its angle, and draws the whole string with `drawText` with antialiasing off. It then scans every pixel for green at 128 or more and crops to the lit box. That is a full raster and scan per distinct string, so the cost grows with the number of texts, not with the glyphs they share.

For upright text I want to rasterise each glyph once per font and stamp it. I will keep a `QRawFont` in `FontEntry` alongside a map from glyph index to its cropped ink. To place glyphs where Qt would place them, I lay the string out with `QTextLayout` and read the glyph indexes and positions from its glyph run. Going through the layout rather than mapping characters to glyphs myself is what keeps ligatures like "fi" and kerned pairs like "AV" correct. Because the masks are binary, overlapping glyphs can simply be OR'd together. The glyph itself is painted with `drawGlyphRun` using the same render hints, so its pixels should match what `drawText` produces at that pen position.

Composing only matches the painter when the positions are whole pixels. If any glyph sits at a fractional x or y I give up and paint whole. I also bail out in several other cases:
- the string has a control character (below 0x20, or 0x7F), so tabs keep the old path;
- the layout yields more than one glyph run, or a run whose raw font isn't ours, which means a fallback face is in play;
- the raw font is invalid;
- the cell is taller than a fixed limit, since large glyphs cost more to cache than to paint;
- the composed box would exceed half of `kMaxMaskPixels`.

Turned text always goes through the existing painting path.

The glyph cache has a subtlety: hinting can push ink past `boundingRect` of the glyph outline. I start with a padding tied to `kMargin` and the cell height, and double it while any ink touches the image edge. I stop once the padding exceeds four times the composed-cell limit, so a pathological glyph cannot loop forever. A glyph with no ink, such as a space, is cached as empty and skipped. An all-space string therefore yields a mask with only an advance, which I take from `qRound(line.horizontalAdvance())`.

The crop-to-ink scan is now needed both for glyphs and for whole texts, so I'll pull it into a templated helper that fills width, height, origin and coverage on either structure. `Paint` then uses that helper and takes a non-const `FontEntry`, because composing fills the glyph cache. `Entry` has to build the raw font when it creates the entry. The header gains the glyph ink struct, the new members and the declarations. The angle is computed before the fast path, since it decides whether to try composing at all.

The test should compare each mask pixel-for-pixel against an independent whole-text paint at the same angle. It should also check that the advance equals `QFontMetrics::horizontalAdvance`. It needs to span several faces including a missing one, small to mid cell sizes, both weights, and 0 and 90 degrees. The strings should cover kerning, ligatures, leading and trailing spaces, digits and punctuation with descenders, high Latin-1 bytes decoded through `ToQString`, a single glyph, a lone space and a tab. That way, any disagreement between composing and painting surfaces, whichever path a case takes.